Opening a native program file and importing an exchange file each carry their own copy of the same replace-the-document steps. A fix to one can easily miss the other. Both should share one path so they stay in step, with behaviour unchanged.

Today TDocument::LoadProgram and TDocument::ImportExchange are the same body twice. Each runs a reader inside Attempt(fHost, ...) and returns false if that fails. On success it passes the comment lines to fHost.SetCommentLines and then calls Adopt(state). The only difference is whether the reader is ::LoadProgram or ::ImportExchange. The ordering detail, that Adopt must come after setting the comment because filling the comment counts as a change, is commented in only one copy. That is exactly how the two would drift.

Both readers take the same arguments (file name, program table, comment list) and return a TDocumentState. So a private helper that takes a plain function pointer of that shape is enough. A template or std::function would add nothing here. The helper gets a declaration and a short comment in the header next to ReadByExtension and Adopt. A test should pin down three things for both commands. A failed read leaves the comment and state untouched and returns false. A successful read sets the comment before Adopt, so the change flag is the one Adopt takes over from the returned state.